The GUI tests wait on asynchronous conditions (toasts, reloaded lists, badges, tab switches) with Qt's stock try-compare and try-verify waits. Each of those waits uses Qt's built-in timeout, and the project has no single place to set it. On a slow or busy machine these waits probably expire before the network round trip and repaint finish, and the tests fail intermittently. The project wants one shared wait policy, set in one place and used consistently by every test file. Each check should keep its meaning.

Across the page tests, assertions such as the toast text "网络或数据错误！", the size of consultations().consults(), lastSectionType(page) and seletedIndex() use QTRY_COMPARE or QTRY_VERIFY. These poll until they match or give up after Qt's default timeout. That timeout is baked into each call site, and the calls are scattered over several test files. My guess is that the flakiness, or the wish to tune it, comes from that default. Raising it per call with the _WITH_TIMEOUT variants would spread magic numbers everywhere. So I route every wait through project macros, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, and keep the policy in their shared definition.

The replacement has to be drop-in. Some call sites depend on the expression being evaluated again on every poll. One verify assigns `row` inside the condition and then uses `row` afterwards. The footer check spans two lines joined with &&. One compare passes a parenthesised QStringList with a comma inside. The new macros must expand their arguments the way Qt's do: re-evaluate each time, accept a parenthesised argument, and fail the test function on timeout just as QTRY does. I still need to check that every affected test includes the header that defines them.

The swap covers this file, the order-list test, the goods-detail failure test and the member-page test, and probably any others using QTRY. Plain QCOMPARE and QVERIFY after a wait stay as they are. A quick check should confirm two things. A condition that becomes true after a delay passes. One that never does fails with the expression reported, after the configured wait rather than hanging.